Saving an edited ISO image file that xorriso grew over several sessions can leave that chain of sessions behind. xorriso finds the sessions by their headers and takes sector 16 as a copy of the last session's header. When a save makes the volume reach past the last session, xorriso no longer finds the saved volume through the chain. It warns that the chain is broken and falls back to reading from sector 0. Saving such an image should keep the chain leading to the saved volume, so that xorriso reads it cleanly. When that can't be done, the user should get a note saying why.

Today `WriteSave` writes the data, then the volume descriptors at sector 16 and their copy, and never looks at xorriso's session chain. The chain starts at sector 32. Each session's primary descriptor gives a volume space size, and the next session begins at the next 32-sector boundary after that. The descriptors a save writes at sector 16 give the whole volume's size from sector 0. So once `end` passes the chain's last session, walking the chain never reaches a header that describes the saved volume, and xorriso reports a broken chain. A save that made a header earlier has the same problem: the descriptors there still hold the old size.

I want the place for the header settled before anything is written, because the writes may overwrite the sectors the chain walk reads. So near the top of `WriteSave` I ask `iso::NextSessionHeader` through `sector_->ReadSector`. This gives the start of the next session after the last one, or the last session's own start when a save here wrote it (`rewritten`), plus `chainEnd`. I skip the whole thing for UDF and for hybrid images (`udf || hybridBefore`). Those carry their own structures, and I'd rather not put extra descriptors among them. The chain walk is already in `EarlierSessionStarts`, so I factor it into a shared `SessionChain` that both functions use. It reports whether it stopped at the current root, and `EarlierSessionStarts` only drops the last start when the walk did not stop there.

After the data and hybrid tables are written, a header is needed when the session is `rewritten` or when `end > chainEnd`. It also has to fit. The header runs from `start + kFirstDescriptorSector` for `layout_.DescriptorSectors()` sectors, and it must end at or before both `appendStart` and `end`. If it ran past `appendStart` it would overwrite data appended behind the file's old end. If it ran past `end` it would lie outside the volume. When it doesn't fit, I write nothing and push a note to `saveNotes_` naming the sector and saying what xorriso will do. The header itself copies the primary and supplementary descriptors with the volume space size set to `end - *headerAt`, counted from the session's start. It is written only after the main descriptors and their copy, keeping the rule that the data reaches the device before the metadata that points at it.

Tests should cover these cases:
- An xorriso multisession image whose save grows the volume: xorriso then lists the saved tree without a chain warning, and the header's size equals `end` minus the session start.
- A second save on the same image: it rewrites that header in place rather than starting another session.
- An image with too little room: it keeps its data intact and gets the note.
- An image with no chain, meaning no primary descriptor at sector 48: no header is written.